StretchBilinear and StretchNearestCombine open with the same guard sequence, copied by hand: prepare the stretch area, give up when master alpha is 0, and fall back to a block transfer when the sizes match. That copy can drift apart. I want that shared start written once, with every stretch path keeping its current behaviour.

StretchBilinear now calls PrepareStretch and returns if that fails. It also returns when A.Master is 0. When A.SameSize is set, it hands the work to BlockTransfer with DstRect's top-left, SrcRect, Op and Event, then returns. StretchNearestCombine does exactly the same steps. Only after this preamble do the two paths differ, in their fixed-point stepping. I'll move the preamble into one helper next to PrepareStretch. The helper takes Op and Event, because the same-size case draws right there. It returns false whenever the caller has nothing more to do, whether it bailed or already drew. I'm not folding this into PrepareStretch itself, since that one doesn't take Op or Event and other callers probably use it too. That needs a look, and StretchNearestOpaque, for one, isn't part of this.

The header needs the declaration. Its comment should spell out the two meanings of false. Tests should pin down three cases for both bilinear and nearest-combine: a master alpha of 0 leaves Dst untouched, equal sizes match BlockTransfer output, and a real rescale is unchanged.